The codebase still carries names that say nothing about what they are. The label control is called TZqLabel and lives in controls/ZqLabel.h. The main window is TQbxForm. The settings headers are QbxConst and RegUnit. A newcomer reading the options, about or password dialogs cannot tell from these names what the label does or what the headers hold. I want the label class, its header and the settings includes to have descriptive names that every dialog, the main window and the tests use the same way. Nothing should change in behaviour, layout or object names.

The options dialog builds several labels from TZqLabel. There is the "我的最爱：" caption, the three font-preview labels made inside the previewBox lambda, and ZqLabel7, which links to the home page. It reaches them through controls/ZqLabel.h. It also includes settings/QbxConst.h and settings/RegUnit.h for constants such as kHomePageUrl and for the settings helpers. Its member functions SetLabelFont, LabelFont and PickFont take TZqLabel pointers, and eventFilter finds a label with qobject_cast<TZqLabel*>. None of this is wrong in behaviour. The names simply do not describe anything. The control is a label that can be drawn transparent, vertically centred, with a draw type and a link style, so I am calling it EngravedLabel. The header becomes controls/EngravedLabel.h.

A typedef or alias that keeps TZqLabel alive next to the new name would be the smallest step. I would rather not do that, because both names would stay in use for good and the connect calls would mix them. A full rename keeps every signal connection, including &EngravedLabel::clicked, tied to one class. The qobject_cast goes through the class's static meta-object, so a plain alias would work there too.

The settings headers split the same way. Messages.h probably takes the string constants and URLs that QbxConst held. Localization.h probably takes what RegUnit provided for this dialog. I still need to check that every symbol the dialog uses, kHomePageUrl among them, resolves through the new pair. The about dialog, the password dialog and the tests include the same pair. The main window only needs Messages.h, which suggests that the registry and language helpers are not all needed there.

Other files change along with this one. The options dialog header needs the forward declaration switched, along with the PickFont, SetLabelFont and LabelFont signatures and the TvLabel/ReLabel/SliderFontLabel/ZqLabel7 member declarations. Because the PickFont name gets longer, the aligned comment column in that header shifts. The about dialog's CentredLabel helper and its clicked connection change to match. The password dialog's InputLabel changes as well. The main window file becomes MainWindow, its class becomes MainWindow, and TMru becomes RecentFiles there. Its CaptionLabel helper and the ZaqorLabel connection move to the new label type.

I am deliberately leaving object names alone: "myLabel1", "ZqLabel7" and the label names passed into previewBox stay as they are. Tests and assistive tooling probably look widgets up by those names, so renaming them would be a separate and riskier change. The member variable ZqLabel7 keeps its name for the same reason. The dialog's text, geometry, the underline handling in LabelFont and PickFont, and the Space-key handling in eventFilter all stay as they are.

The tests switch to the new includes. They should still find the labels by their object names and check that clicking a preview label opens the font picker. They should also check that the hover underline does not leak into the stored font, and that Space on a focused label triggers PickFont through the eventFilter cast. That last check matters most, because a qobject_cast that silently fails after the rename would only show up as a dead keyboard path. A build that drops the old ZqLabel.h, QbxConst.h and RegUnit.h would expose any include I missed in another file.